The application delegate has grown into one object that does everything: it takes addresses and files handed over by the system or a later start, runs named actions, activates the app, shows windows and panels, and manages feeds. That makes the handover behaviour hard to test without dragging in the whole delegate. Handling of what the system hands over should live in its own part of the application, reached through the delegate. Every existing handover behaviour must stay the same, including the registration window, duplicate detection and OPML import order.

Today the handover tests drive everything through the delegate itself: they call f.app->openArguments with addresses or file paths and read f.app->shownInBrowser to see which feed was selected in the browser. So the delegate both takes the system's arguments and records what it shows, and the fixture probably has to override or instrument the delegate to capture that selection. The program's entry point does the same: the bus service's three callbacks for opened arguments, a named action and plain activation each call straight into AppDelegate, and the initial arguments from the command line go through delegate.openArguments after applicationDidFinishLaunching.

I want the system-event entry points on their own object that the delegate owns and exposes through an accessor, in the same spirit as the actions, OPML panels and windows parts the other code now reaches through the delegate. Keeping methods on AppDelegate that just forward would be the easy route the code suggests, but that leaves two ways to reach the same behaviour and keeps the delegate as the thing everyone calls. Making callers name the part they want is clearer, so the tests and the entry point both go through the accessor and no forwarding methods remain.

The browser selection that follows an already-subscribed address no longer belongs to the delegate either; it goes through the windows part. That means the fixture's recorder moves: the test should read f.windows->shownInBrowser instead of a field on the app. I still need to check how the fixture installs that fake windows object so the handler actually calls it rather than a real window controller.

The edge cases are mostly about gating. Registration and unregistration of system observers stay on the delegate, yet the handler is what receives the arguments, so it has to consult that state: arguments before registerSystemObservers are dropped, arguments after unregisterSystemObservers are dropped, and only the ones in between subscribe. Addresses without a host or that are not web feeds must still subscribe nothing. The three spellings of the same address, feed://, http:// and feed:http://, must still be recognised as the existing subscription, selected in the browser and explained with the "Already subscribed" alert rather than added. OPML files, whether given as paths or as file: URLs and regardless of case in the extension, must still be appended in the order given, and a large import must still be fetched and reflected in the menu at once.

Beyond this test file, the entry point's three service callbacks and the initial open after launch need rerouting, and anything else that calls openArguments, activateAction or activate on the delegate probably needs a look. Each file that reaches the handler needs its header included.

The tests should keep pinning down exactly what they pin today, only through the new route: which addresses subscribe and what notification object is announced, that nothing is taken outside the registration window and the feed count stays at two after unregistration, that duplicates leave one feed and record exactly the existing one as shown in the browser, and that the OPML order and the fetch count of the many-feed import are unchanged.